Arcs that ArcsBetweenEnds gives a computed center to currently pass on the exact center. When arcs should be emitted as written, those centers need to match what gets written out: the offsets from the start point are rounded the same way WrittenArcCenters rounds them. Then later stages see the same geometry that ends up in the output.

Right now ArcsBetweenEnds::Move computes CenterBetweenEnds, stores it in centerX/centerY and passes the move on. The offsets are never filled in and the center is never snapped to written precision. WrittenArcCenters::Move does exactly that snapping for arcs. It sets offsetX/offsetY through CenterOffsetValue relative to from, then rebuilds the center from from plus the offset. I want ArcsBetweenEnds to do the same thing when its asWritten_ setting is on. Probably that member still has to be declared and set up in the header and constructor; I need to check.

I don't want to copy the four lines into both places. Instead I'll pull them out into a free function, SetWrittenCenter, that both stages call. WrittenArcCenters keeps its IsArc guard. ArcsBetweenEnds doesn't need one, because it only reaches this point after computing a center. A test should check two things: with asWritten_ set, an arc's offsets and rebuilt center equal what WrittenArcCenters would produce; without it, the exact center passes through unchanged.